When the user presses Escape to close the editor dialog (the one opened with the N1 action) and then drops files on the main window, the next conversions can act as if the user had stopped them. The caption and the check files then do not come out as they should. Escape closing a dialog or a pop-up should belong to that dialog or pop-up only. Later drops should convert normally and write their check files, each time.

Today InputLatches::eventFilter latches every key press when the program is at rest, and that includes an Escape that only closes a modal dialog or a pop-up menu. The dialog hides on the press, so the release goes to no window of the program. The Escape therefore stays down or latched, and the next piece of work reads it as a stop. A related problem shows up while busy. takes_input_while_busy accepts any active modal widget, including one that was already open before the work began. That window could then take input that should count as the work's stop.

My plan is to leave an at-rest Escape unlatched whenever a pop-up is active or the target widget's window is a QDialog. I considered clearing the latch when dialogs close, but that is more scattered than deciding at the press. I will factor the native-window lookup out into widget_of. I will also add a clear() override. It resets the latches and the Escape down state, and it records the modal widget that was active at that moment. takes_input_while_busy can then ignore that widget. Since a release made in another program's window never arrives, I also plan to drop all down_ states when the application stops being active.

The test opens the editor through N1 and presses Escape on its window once it is exposed and modal. It asserts the dialog has closed. Then it drops the P1 file twice. Each time it checks that the caption is plain "Tabulon Version 1.01 " and that chk/P1_VLM.NCD is written again.